When a member moves to another club, his old club's unpaid invoices are handled as if the new club had sent them. They get the new club's invoice settings, and reminders go out under the new club. Invoices should be handled as coming from the club that actually sent them. A member with invoices from two clubs should get a separate reminder from each club.

In senderOf, a member invoice's sender comes from coalesce(M.ID_VE, K.ID_ABS) over T_VE_REKOPF left-joined to T_MITGL. The member's current club therefore wins, and the invoice's own ID_ABS is used only when the member row is missing or has no club. For someone who has moved, that picks the new club's settings for the year. The fix is to swap the order to coalesce(K.ID_ABS, M.ID_VE). The invoice's recorded sender then decides, and the member's club is only a fallback for invoices that name no sender. Federation invoices keep using 0, and the comment above InvoiceSender needs updating to match.

The same coalesce is in the reminder planner and has to change the same way. That planner also keys letters by recipient only, so it would merge a moved member's invoices from both clubs into one letter. It should key by the pair of recipient and sender instead. A test should cover three cases: a moved member whose invoice carries the old ID_ABS resolves to the old club, an invoice with a null ID_ABS falls back to the member's club, and marking invoices from both clubs gives two letters.